A seek on an indexed table reads the matching record from disk twice: once to check that it still holds its index key, and again to land on it. That doubles the I/O of every successful lookup, which hurts on shared or network files. Seek should read the record once when it can, and still find and land on exactly the same records as before.

Today `seek` walks the index entries and, for each one within `header_.recordCount`, reads the record into a local buffer with `readRecord` and compares its evaluated key with the entry's key. Stale entries are skipped this way. Once an entry matches, `settle(at.recno, true)` loads that same record again into `record_`. Then the key is evaluated a second time to decide whether it was found. My plan is to have the walk call `load(at.recno)` straight into `record_` and note when the loaded record matches its key. If it matches and `passesFilter()` accepts it, there is nothing left for `settle` to do, so I skip it and use `at.key` as the key, since it is known to equal the evaluated one. I still need to check that `load` leaves the cursor state, such as `eof_` and the current record, as `settle` would.

Every other case keeps the old path. A tag that is not `maintainable()` breaks out before loading. An entry past the record count, or a walk that runs out, leaves nothing loaded. A record the filter rejects has to go through `settle`, which moves on to the next passing record, and then its key must be evaluated again.

Tests should pin down four things. A plain hit reads the record once and reports found. A stale entry in front of a good one is still skipped. A filtered-out match lands on the next passing record with the right found result. A soft seek past the end still gives eof.